The paint tests cover scroll bars, frames and surface saving, but not two things that ported code relies on. The first is when the non-client frame is painted relative to WM_PAINT and the background erase. The second is what each RedrawWindow flag combination does to the window and its children. We want tests that pin down both. The frame should be painted inside BeginPaint, before the background, and a frame-only invalidation should produce only WM_NCPAINT. RedrawWindow should paint immediately or leave work for the queue as its flags ask, and should reach children only when told to.

The paint suite already checks that scroll bars and frames get drawn and that no DCs leak. It does not pin down the order of the three paint messages or the behaviour of RedrawWindow's flags. Controls that draw their own borders or erase in custom ways depend on that order. I want these as explicit expectations, so that a change to the window system's paint path cannot quietly reorder them or start painting children that were never asked for. The implementation behind these tests still needs a look to confirm it behaves this way.

For the first test I use a popup with WS_BORDER, so there is a real frame and the client rect is 98 by 98. After the initial pump, the recorded messages for the window, filtered to WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, should read in exactly that order. That is, WM_PAINT arrives first and BeginPaint then sends the frame and the erase. The edge case is a frame-only invalidation. I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE and then validate the whole client. After that, pumping should produce WM_NCPAINT alone, with no WM_PAINT. An empty client update region must not be reported as a paint.

The second test is table-driven over flag combinations. It uses a WS_CLIPCHILDREN top-level window with one child. For each case I count the WM_PAINTs delivered before RedrawWindow returns, and I ask GetUpdateRect whether the child still owes a paint. RDW_INVALIDATE alone sends nothing and leaves the child clean, because clipped children are not included. Adding RDW_UPDATENOW paints the top once, synchronously. RDW_ALLCHILDREN without UPDATENOW leaves the child with an update region for the queue. With both flags, each window paints once immediately and the child owes nothing afterwards. I pump after every case so the cases don't leak into each other. A SCOPED_TRACE with the flags in hex makes any failure readable.

Finally, invalidating with RDW_ALLCHILDREN and then validating with RDW_VALIDATE | RDW_ALLCHILDREN should leave no WM_PAINT for any window. The recording is filtered with nullptr as the window so the child is included. That pins down that validation reaches children just as invalidation does. I keep the tests inside the existing fixture and helpers (MakeTop, MakeChild, Rec, ProcessMessages) rather than adding new scaffolding.